The start-up tests still reach into the main form's and port form's public members. They use TFormMain, TFormPort, form->FormPort, and PortDevices as a plain field. The application windows are being reworked so that their internals are no longer public. These tests must keep checking the same behaviour against the reworked windows. After start-up the main window shows the "新規" caption, and the port dialog exists, is hidden and holds the saved assignment. No device is opened before the first compile, and a second instance finds the lock held elsewhere. The tests should also check that the ポート menu opens that same port dialog.

Today the start-up test finds the main window by dynamic_cast to TFormMain among the top-level widgets. It then reads form->FormPort directly to check that the port form is hidden and that its PortDevices field equals {-1, 3, -1, -1}. ProgramWindows counts TFormMain and TFormPort top-level widgets. The fallback-lock test also casts to TFormMain to close the window. With the windows renamed to TMainWindow and TPortDialog, these lines no longer compile. The main window also stops exposing its port dialog as a member, and the assignment becomes a PortDevices() accessor.

The other test files now find things by object name: Find<QLabel>, Action("…"), and MMLEditor in the fixture. I follow the same approach here instead of adding a getter for the port dialog. The dialog is its own top-level widget, so I find it the same way I find the window, in one loop over QApplication::topLevelWidgets. This loses the check that the window is wired to that particular dialog, which the old form->FormPort test gave for free.

To put that check back through behaviour, I trigger the action named "portAction" on the window, found with app_test::Find. I hook Script.OnExec to record which QDialog was executed, reject it and return its result, and expect it to be the same pointer as the dialog found among the top-level widgets. The hook has to reject, otherwise a modal exec would block inside the singleShot. This runs before the device-count check, which still expects zero open devices. Opening the port dialog probably should not touch a device. I will confirm that OnExec is actually reached from the menu path and does not fail that expectation.

Both casts in ProgramWindows are renamed, so the window count keeps meaning what it did. In the lock test only the type and variable name change. The window title string, the lock assertion and the 60-second safety timer stay as they are.